When a metafile bitmap is drawn, its edges can land between device pixels. The rendered image then shows half-covered, blended edge pixels. A real device does not do this. Bitmap blits should cover whole pixels, with crisp edges, so that output matches what the metafile would show on screen.

Right now drawBitmap maps the destination corners through the current transform. It works out the mirroring from the order of the mapped corners and the sign of the source size. Then it uses the normalized rectangle between those mapped points directly as the target. Under fractional logical-to-device scaling, those points fall between pixels and the edges come out antialiased. That probably matters for tests too, such as the new MASKBLT test on a 24-unit-wide picture, which expects exact colours and a zero alpha next to the copied pixel.

I'll keep the exact normalized rectangle and then round each of its four edges separately with std::round to build the target. I round edges rather than rounding the origin and size so that adjacent blits still tile without gaps. A very thin bitmap can now round to zero size, and the existing isEmpty check simply skips it. The 1e6 limit still applies, but now to the rounded rectangle. Mirroring is unchanged because it is still decided from p0 and p1. A test should check that a bitmap at a fractional position fills exactly the rounded pixels, leaving none partially transparent.